Three places decode UTF-8 in names separately: the Mac OS Roman conversion, the text cleaned for cairo, and the HTML text of a name. Any bytes that are not valid UTF-8 should be read by one rule, so every view of a name always shows the same characters.

Today there are three decoders. The converter has a private NextScalar. ValidUTF8 works out sequence lengths and bounds on its own. The HTML code has NextCodePoint, which falls back to the Latin-1 character of a bad byte. Each rejects overlong forms, surrogates, truncation and values past U+10FFFF in its own code, so they can drift apart with any later edit. I will move the strict decoder out of the anonymous namespace as NextUTF8Scalar, which leaves *i unmoved on failure. I will also add NextShownCharacter, which falls back to one byte read as Latin-1, and declare both in the header.

ValidUTF8 keeps its own policy on top of that. A NUL is dropped. A multi-byte sequence or an ASCII byte is copied as is. A lone high byte becomes its Latin-1 character in two bytes. A valid scalar at or above 0x80 always spans more than one byte, so the length check is enough to tell the cases apart. HTMLTextOfName should loop on the shared function. Tests should feed both paths stray continuation bytes, truncation at the end, surrogates, overlong forms, values past U+10FFFF and NUL, and check that they agree.